The Gradix Maya node has no way to switch on the engine's contraction guards. Simplification can fold or flatten faces, close holes, fuse sheets or move open borders. The node should let users enable fold prevention with a chosen fold angle, topology keeping and border locking. These should stay off by default so existing scenes compute exactly what they did before.

Today the node header declares only one engine setting beyond the specified attributes, smBlockSolve, which is backed by the private bool blockSolve. The QSlim engine is gaining guards through setGuards(foldAngle, keepTopology, lockBorder), and the command-line tool will write preventFolds, foldAngle, keepTopology and lockBorder onto the node. So the node needs matching static MObjects: smPreventFolds, smFoldAngle, smKeepTopology and smLockBorder. It also needs private members preventFolds, keepTopology and lockBorder set to false, and foldAngle set to 60.0f. I follow the blockSolve pattern rather than packing everything into one enum attribute. Each guard can then be toggled on its own and given its own tool flag.

Off by default matters. A node left at its defaults must behave as before, while the tool turns fold prevention and topology keeping on itself. The fold angle only counts when preventFolds is on, so buildEngine passes 0 for the angle when preventFolds is off. setInternalValue clamps the angle to 0–180 and rebuilds when any of these attributes changes. A test should check that the defaults give the same output as before. It should also check that turning each guard on reaches the engine.